While it writes the plan file between runs of rows, the writing thread also faults in pages of the y column that the compile has not yet reached. That extra work is not worth its complexity. The writer should only write the file, and the compile should fault in its own pages.

Today, in ScritturaPiano::scrivi, whenever the run being written is not the whole table, the loop calls t->y.prepara_righe(fino, fino + kRighePreparate) before it continues. That call puts in a 2 MiB page of y values ahead of the compile. The range can overlap rows the compile has already written, and it can run past the end of the column. The test PreparingRowsKeepsTheirSlots exists only to show that slot bytes survive in both cases. The writer therefore touches memory that another thread is actively filling. Keeping that correct, and arguing about how the cost of clearing fresh pages splits between the two threads, is more than it seems to earn.

I'll make the non-final branch a plain continue and drop kRighePreparate. The y column is then still written in kRighePerRun chunks at the end, and the abandon check is unchanged. The test goes too, because nothing calls prepara_righe any more. It probably should be removed from ColonnaLinea as well, but I need to check for other callers first. The remaining ScritturaPiano tests, such as the identical-bytes test, should still pass unchanged.